When faxes are shared between several PCs through the broker, a reception notice only offers to open the fax or the reception history. Someone who sees the notice cannot claim the fax from it. They have to open the history and do it there. The notice also stays on every other PC after a colleague has already taken the fax, so people may duplicate work or chase a fax that is already handled. A single-fax notice should let the user take the fax directly, both in the desktop notification and in the program's own popup. Once the fax is taken, its notice should disappear everywhere.

Today `Notifier::notify` records a `Shown` per notice, holding the entry, the text and the gathered count. `send` builds the server actions from it: "default" plus "history" when there is a document, otherwise only "default". `actionInvoked` maps "default" to opening the document or the history, and "history" to the history. The own popup has one extra button, 開く, which emits `openRequested` with `m_popupEntry`. Nothing in this code knows which fax a notice belongs to. So a notice can neither offer to take that fax nor be found again when someone else takes it.

I plan to let the caller pass the fax's identifier as a new `fax` argument to `notify`, and to store it on `Shown`. I keep it only when `gathered == 1`. A gathered notice stands for several receptions, and "担当する" on it would be ambiguous about which fax is claimed. A non-empty `shown.fax` then adds a "take" action labelled 担当する to the server actions. In the popup it sets a new `takeable` flag on `NoticePopup::present`, which shows the button. Both paths emit a new `takeRequested(entry)`. I pass the entry rather than the fax id because the app side already keys its state requests by history entry and can look up the comm id itself. The app side decides whether to pass a fax id at all: only while sharing is active and the fax is still open. So the notifier stays unaware of fax states.

In `actionInvoked` I check "take" first, before the "default" branches. It is a distinct key, so the order only matters for clarity. Unknown actions still fall through and do nothing.

For the other half I need a `withdraw(fax)` that the app calls when a state change says the fax is taken. It ignores an empty id, because unrelated notices also store an empty fax and would otherwise all be closed. It hides the popup only when the popup is visible and `m_popupFax` matches. That is why I also store the fax when presenting the popup, next to `m_popupEntry`. On the server side it walks `m_shown`, sends `CloseNotification` for every matching id, and erases each one from the map while iterating, using the iterator that `erase` returns. The call is asynchronous with `m_callTimeout`, like the others, so a slow server does not block. When the `NotificationClosed` signal comes back for an id I already erased, `notificationClosed` has to tolerate the missing entry. That probably needs a look. A gathered notice replacing an earlier one keeps an empty fax, so a later withdraw will not touch it. That is acceptable.

Tests should check the following. A single-fax notice carries the "take" action and a gathered one does not. Invoking "take" emits `takeRequested` with the notice's entry. The popup shows TakeButton only when a fax id is given. `withdraw` closes and forgets only notices for that fax, and hides the popup only if it shows that fax. `withdraw` with an empty id changes nothing.